Scenes for the player cannot yet express several things a real session involves. There is no way to say the game window loses or regains the focus, so the game's inactive-window behaviour cannot be tested. There is no way to attach joysticks or press their buttons and move their axes. There is no place where a person watching a run can step on at will. Recording a run also needs each statement kept as it was written, comment included. The wanted result is that scenes can say all of this, and that bad lines are rejected with clear messages that give the file and line.

The scene parser turns each line into a Statement. Directives such as !key, !mouse, !advance, !load, !settle and !repeat each set a Kind and fill at most two numbers, and a repeat nests its body. Nothing covers window focus, joysticks or a pause. A Statement also keeps only its line number and parsed fields. The raw text is dropped, so a recorder that writes out a run cannot reproduce a line exactly, with its indentation and trailing comment.

I am adding five kinds. !pause takes no operands. !focus on|off keeps 1 or 0 in numbers[0]. !joysticks N allows N from 0 to 16. !joystick D button B down|up and !joystick D axis A POSITION are two kinds sharing one directive word. A button statement needs device, button and direction, so numbers grows to three entries. An axis position is fractional, so it gets its own double and is not squeezed into an integer. I could have given !joystick separate directive words for buttons and axes. Keeping one word with "button" or "axis" as the second operand reads more naturally, and a single form string serves as the error for any malformed !joystick line.

There are several edge cases in validation. The device must be at least 0 and below 16, and the button or axis index at least 0 and at most 255. The axis value can be an int or float token. I check it as !(p >= -1 && p <= 1), which also rejects NaN, and it gets its own message, "a joystick axis lies from -1 to 1". A bad direction word like "held", or an unknown subform like "hat", gets the form message. An operand count other than four gets the same message, so "!joystick" never reports a bare count error. !pause with an operand goes through expect_count and reports "wrong number of operands".

The source text is set where line numbers are set, in parse_scene, from the whole input line. A statement inside a repeat therefore keeps its leading spaces, and a statement followed by a comment keeps it. The parser test pins both: "  Update" inside the repeat, and "!focus off  # gone" at top level.

In the test, I extend the directive list with !pause and !focus off plus a comment. Every following index shifts by two: the repeat moves from 11 to 13, and the two array expects from 14 and 15 to 16 and 17. I check that !focus off stores 0 and that the kinds come out in order. The error table gains cases for a bad focus word, !pause with an operand, a joystick count of 17, a hat subform, a "held" button and an axis of 1.5, each naming s.scene:1.

Elsewhere, the runner must act on these kinds. Focus should drive the inactive-window sleep, joysticks should be reported to the game, and pause should do nothing headless. The player tests cover that: a focus-off stretch makes Timer_Get advance by 51 ms instead of 1, and a connected joystick reports its button and axis. Those tests live beside the runner, not here.